When someone at the station only takes a photograph or ticks or unticks a visual, spat or image check, the screening record still reports that nothing changed. That work can be dropped without a prompt. Also, if another station rates the same sample while this one has it open, saving here silently overwrites those ratings, or blanks them. Check states should count as unsaved work, and go back to "unchanged" once they match what the database holds. Before a save, the station should be able to tell which stored ratings were changed elsewhere since it read them, and keep those if the user chooses.

Today `isChanged` compares each rating field with its saved copy and nothing else. The three check states have no part in it, and one test even states this on purpose. `Save_Screen` resets `dflt_status_Image` to 0 and leaves the other two defaults alone. `readCurrentResults` takes the stored check states over but never records them as the baseline. So if I only add the checks to `isChanged`, a sample that has just been opened would already look edited. My fix is one helper, `keepChecksAsStored`, that copies all three current states into their defaults. I call it after a successful read and after a save, in place of the lone image reset. That way "changed" means "different from what the database has", for checks as well as ratings.

The second need is a save that overwrites work done at another station. To catch it, I have to remember the ratings as they were stored when this station read them. In `readCurrentResults` I take that snapshot from the same row, before anything is taken over, which keeps the existing rule that an unreadable row changes nothing. It gets committed to `storedAsKnown` at the end. When there is no row, I record all-empty ratings rather than leaving the snapshot empty. An empty snapshot means "never read, nothing to compare", while "nothing stored" still lets me notice a rating that another station stores afterwards. The comparison itself lives in a separate unit that rereads the row just before saving. I expose `ratingColumns`, `rating` and `setRating` so that unit can work by column name instead of reaching into the field table. I should check that `findField` accepts the underscore column names like `WHITE_METAL`, since callers elsewhere pass "WHITE METAL". The read now passes `Gateway::Call::Read`. That probably marks it as a read to the gateway, and I need to look at what that implies.

A change only counts as made elsewhere when the stored value now differs both from what I knew and from what I would send. If it matches mine, there is no conflict. That includes the case of a rating stored elsewhere that I left blank, which the save would wipe.

Tests should pin down several things. Each check state set to -1 makes the record changed, and setting it back to 0 clears that. The `Edited` and `wasViewed` flags still play no part. The conflict cases to cover are: rated here only, rated at both, rated elsewhere only, both the same, changed here only, and cleared elsewhere. Keeping the stored value should write it back into the field. The extra read before each save costs time, so the rack-save benchmark deserves a variant that measures it against the plain save.